Today the driver saves its packet-tunnel profile on every start, even when nothing about it has changed since the last run. A save writes all of the user's profiles to disk and waits for that to finish, so every start is slowed by a write that usually does nothing useful. The driver should still find its one profile by name and kind, but save it only when there is none yet or when this run's settings differ from the stored ones, and otherwise start the stored profile directly. The header comment should describe this behaviour.

In `startSession` I connect to the service, load the profiles and look for ours with `findProfile`. If it exists I reuse it, then overwrite its kind, its `localizedDescription` with `kProfileName`, `enabled`, and its `protocolConfiguration` with this run's settings. After that I always send a "save" call and take the identifier from the answer's `profile.identifier`. Only then do I subscribe and send "start". On every failure path the password is wiped with `kvr::platform::wipe` before the error is reported.

The slowness comes from that unconditional save. As the service works now, a save writes the user's profiles to disk and waits for the write to finish. That cost lands on every start, even when the rebuilt profile is identical to the stored one, which is the normal case for repeated runs with the same flags.

My plan is to keep a copy of the stored profile in an `std::optional`, build the new profile from it exactly as I do now, and compare the two after all the overrides are applied. If they are equal, I use the stored profile's own identifier and skip the save. If not, or if nothing was found, I save as before and read the identifier from the answer. I could compare only the protocol configuration, since that is what the flags change. But comparing the whole profile also catches a stored profile that was disabled, and that still needs a save. This relies on `kvr::nevpn::Profile` having an equality operator that covers every field that matters. I still need to check that it exists and does not skip fields, such as nested protocol settings. If it ignored something, a real change would never be saved.

A few other things change alongside this. The wipe helper is now reached as `kvr::wipe` from the text wipe header, so the includes are updated: the service client header, plus the nevpn profile and wire headers that presumably provide `Profile`, `profileToJson` and the comparison. I also want the password cleared, not just overwritten, on every exit path. A small local helper that wipes and then clears keeps those paths consistent. The password goes only into the start options, never into the profile, so it cannot affect the comparison. The header comment that says the profile is "updated on every run, saved only when there is none" is wrong today and needs rewording to match the new rule.

Tests should cover three cases against a fake service. A first run with no stored profile must send "save" and start with the returned identifier. A second run with the same flags must send no "save" and start with the stored identifier. A run after switching between `--china` and `--ikev2` settings, or with a stored profile that is disabled, must save again. It is also worth confirming that the password is empty after every failure path.